When a parts list is written back out, each row's heatsink is looked up by its name. Only a row that repeats the previous row's heatsink skips the table search. A heatsink's first row always costs a hash search, even though rows are written in the order they were read. That means the next new heatsink is predictable. I want those first meetings to avoid the search. Rows whose heatsinks take turns, such as two heatsinks alternating, must still each get their own heatsink's sizing.

Today `HeatsinkGroups` keeps its heatsinks in `groups_`, an unordered map keyed by name. It remembers `lastNamed_` for the reading side and `lastFound_` for the lookup side, so a run of rows naming one heatsink is resolved without hashing. Any other row goes through the table. Because output follows input order, the heatsink met for the first time is always the one named right after the last one met for the first time. Hashing its name gives no information that order does not already give. I could widen the last-found cache to several entries, but the naming order states the fact directly. So I will record a pointer to each map entry in a `namedOrder_` vector as it is first named. I will keep a mutable index `nextFound_` to the entry expected next. This works because the map's elements keep their place when the table grows. That comment now belongs on `groups_` itself.

The copy and move members need care. A copy builds a fresh map, so pointers into the other table would dangle. A copy therefore starts without the order as well as without the last-found pointers. A move carries the order along, since the nodes themselves keep their place. Assignment takes its argument by value, so it moves `namedOrder_` in, clears both cached pointers and resets `nextFound_` to 0. An empty or mismatched order must still fall back to the search by name. The lookup code using `nextFound_` probably needs a check that the expected entry's name really matches before trusting it.

A test should pin down alternating heatsinks. The rows are A on R2, Q1 on R1, B on R2, then Q2 on R1. R2's and R1's sizes must each come back on the right rows, with R1 found again by name after R2 intervenes.